This file's formatting does not match the rest of the codebase and the project's formatter style. The switches in NazwaDokumentu and _PacjentInfo::DokumentTekst put each return on the same line as its case label. The continuation of the warning message in DataUrodzenia is not aligned with the expression it continues. I want the file brought in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change at all: the same document names, text formats and messages.

Right now both NazwaDokumentu and DokumentTekst use compact switches, with each `case N: return ...;` on one line, including the default branch that returns an empty QString. The formatter the project uses puts the statement under a case label on its own indented line, and it lines up wrapped binary operators with the start of the right-hand side. So the file does not match. The same pass is probably being applied to neighbouring sources as well, for example the patient-loading module and its tests, so that the whole tree settles at once.

I will let the formatter's rules decide the layout rather than tidy these spots by hand or wrap them in formatter-off comments. Turning the formatter off would keep the one-line cases, but it would leave a special island that every later run has to respect. In the switches I only move each return onto the line after its label. The mapping stays exactly as it is: 1 "ID", 2 "Dowód osobisty", 3 "Prawo jazdy", 4 "Książeczka żeglarska", 5 "Paszport", and an empty string for anything else. In DokumentTekst the conditional in case 3, which yields empty when inny_dokument_panstwo is empty, stays as one expression. In DataUrodzenia only the indentation of the `+` continuation moves, so it sits under the start of the assigned expression. The message text is unchanged, including the Polish diacritics, so I must make sure the file's encoding is not touched.

No new test is needed, because nothing is meant to change. The existing tests that cover document text and birth-date validation should still pass without edits. That pass, plus a formatter check that reports no differences, is what confirms the work is pure whitespace.